Several places each carry their own copy of the code that pulls a volume id out of a snapshot device path and decides whether a snapshot entry produced a volume, and these copies disagree when a path has no "/". One consistent, testable rule is wanted everywhere.

Today each of several files defines its own anonymous-namespace LastPart. Most return the whole text when there is no "/", but the one used by _PerformFileLevelRevert returns empty in that case. Several callers then repeat the rfind("vol-", 0) check to decide whether the manager made a volume. That check gates volume registration for clean-up, tagging with kBackupTag and revert bookkeeping. Because the copies differ, a bare "vol-…" device is treated as a made volume in some places and skipped during revert. I will put two static members on CAmazonInfo. The first returns the text after the last "/", or the whole text when there is none. The second returns that id only when it starts with "vol-", and empty otherwise. _getVolumeNameForSnapJob can reuse the first. I prefer this to simply copying the majority LastPart because the "vol-" rule is the part that actually decides clean-up and tagging, so it should exist in one place.

Every LastPart user has to move over: the filter, the additional-params lookup, RegisterSnapMountedVolumes, both populate functions, _MountVM_SNAP tagging and the revert paths. After that, the revert path counts a slash-less "vol-…" entry as a made volume. A table test should pin down a full path, a bare id, a trailing "/", an empty string and a "snap-…" entry, and check both functions for each.